Dictionary headwords that the lexicon already has only as an inflected form still risk getting a new lemma, such as "amica" becoming a noun beside "amico". That would add a wrong reading. A word the lexicon knows, as a lemma or as a form of one, should keep only its existing readings.

AddHeadwordLemmas collects every headword of the language from the bilingual links. It skips a headword when lexicon.Find(language, word) returns something, and turns the rest into verbs by ending or into nouns. My rule is "the lexicon has this word, as a lemma or a form of one", and I'm not sure Find expresses exactly that. It probably applies its own lookup logic, and that may not line up with the plain texts stored in the lexicon. So I want a test that doesn't depend on Find.

Instead I build a set once, before the loop. For every lemma whose key has this language, it holds the key text and the text of each of its forms. A headword is skipped when it is in that set. The lemma text counts even if it isn't among its own forms, and lemmas of other languages don't count. The test should give "amico" a form "amica", link "amica", and check that no "amica" lemma appears. The headword-lemma count should stay at 2.